A long `-m` run, such as hashing a large sparse `$BadClus:$Bad`, should stop cleanly on SIGTERM or Ctrl-C. The report file should end at a whole line, and every line in it should match what the uninterrupted run writes. Standard error should carry exactly one diagnostic naming the signal and the record the report stops before, with the progress line cleared first. The exit status should be 128 plus the signal. A second signal should end the process at once, even if it is stuck writing to a full pipe. Scripts and users need a truncated report they can trust.

The `ReportBuilt` tests already compare whole `-m` runs across thread counts, using `NewVolume`, `File`, `Pattern`, `WriteVolume` and the `RunVolscanBinary` and `RunVolscanBounded` helpers. None of them interrupts a run. I want a test that pins down what an interrupted run leaves behind. The stop handling itself probably lives in other files. I should check whether `RunVolscanBounded` already takes a per-poll callback of pid and elapsed milliseconds, and whether `BoundedRunResult` reports `termSignal`, because this test depends on both.

The run has to last long enough to signal mid-way. I'll build a volume just under 1 GiB (`minTotalClusters` of 2^30/4096 − 64) so the sparse `$BadClus:$Bad` is really hashed and not looked up among whole GiB of zeros. I'll add 20000 files with long names, every third one non-resident with a pattern, so there is plenty of report after it. A full `-m --threads=2` run gives the reference lines.

For SIGTERM I send the signal once the `--progress` output on stderr contains " records ". For SIGINT I want the case where the held report has grown past memory into its spill file. I detect that by scanning `/proc/<pid>/fd` for a link containing "volscan-spill", and fall back to 4 s if it never appears. For each signal I check:
- the status is 128 + sig;
- the report is non-empty and ends in '\n';
- every line matches the reference, except line 1, whose run-header clocks differ;
- "interrupted by SIGTERM" or "SIGINT" occurs exactly once on stderr;
- the last '\r' on stderr comes before that diagnostic, so the progress line was cleared;
- the diagnostic ends with a blank line, "\n\n";
- when it says "before record #N", the report holds the title line plus exactly the reference records whose leading number is below N. Otherwise it holds all of them.

That last check is what proves the cut falls on a whole record.

The second-signal case needs a writer that can never finish. I'll make a FIFO and open it non-blocking for both reading and writing. I'll fill it with 64 KiB writes until they fail, then hand its path to the run as stdout. The first write then blocks for good. I send SIGTERM after the first progress, and a second SIGTERM at least 500 ms later. The run must then die by SIGTERM itself (`termSignal`), not by exiting with a status, and both signals must have been sent.

ThreadSanitizer holds back a signal until the interrupted call returns, and a write to a full pipe never returns, so that block is skipped under `__SANITIZE_THREAD__`.

The test needs `<dirent.h>` for the fd scan, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` for the FIFO and `readlink`, and `<csignal>` for `kill` and `<cstring>`. Matching via a 4 s fallback and 120 s bounds keeps slow machines from hanging. If the spill never happens, the SIGINT case still exercises the in-memory path.